The project's test sources are being brought under clang-format, but reformatting would explode the hand-laid sector image table in the Image.SectorImage test into one field per line. That would make each case hard to read. The table's compact, one-row-per-case layout should be kept while the rest of the file stays formatted.

In the SectorImage test, the rows table of sector_case entries is laid out by hand. Each case keeps its description, records, window bounds, expected outcome and shown text together, on one line where it fits. Other test tables are now being reformatted. The serial-session and download tables have their bracketed initialisers broken into one field per line, and a trailing comment gets its spacing realigned. Left alone, the formatter would do the same to this table and scatter every case across many lines.

I could tune the global style, for example bin-packing arguments, but that changes every file. The other tables accept the one-field-per-line form. So I wrap just this table in clang-format off and on markers, with a short comment saying why: a row a case, one line each where it fits. The off marker goes right before the declaration of rows. The on marker goes after its closing brace, so the loop below is still formatted. Nothing the test checks changes.